When the default-driving file gives FlashDriving, the driving byte at 0x05C is wrong. The value is used to pick a different record entry (42 plus FlashDriving) when it should be a step added to the part's base strength at record value 42. The stored drive strength should be that base value plus the file's step, with the ODT nibble kept as before.

Today applyDefaultDriving reads FlashDriving and FlashODT from the default-driving ini section. It writes (odt*16 & 0xF0) plus recordValue(in.Record, 42 + driving) to offset 0x05C. That treats FlashDriving like the manual form's list, which chooses among values 42..45. The file's meaning is different: it is an offset applied to the base strength in value 42. So with FlashDriving=1 we currently take whatever sits in record value 43, which can be something unrelated. The fix is to read recordValue(in.Record, 42) once and add driving to it arithmetically. I keep the int64 widening before the uint32 cast. A negative step, or a base of 0, also goes through plain addition. I'll leave a short comment explaining why this differs from the manual form.

The test for driving from the default file should put a distinct value in Record[43] (say 0x5000), so that indexing by 42+driving would clearly fail. It should then expect 0x20 + (0x100+42) + 1 at 0x05C. The other channel checks stay as they are.